The header comments for TForm1's field-check handlers still say they all live in one shared main_window/falt_kontroll.cpp. The checks are now split by page, so those comments send readers to the wrong file. Each group's comment should name the file that actually holds its checks.

The header groups TForm1's handlers by page: the general page (TilluftsTempAllmChange, UteTempEditChange, InfiltrationChange), the room page (FlowChange, TilluftsTempRumChange, RumsLangdChange) and the Generella ändringar page (NyTempLuftChange, NyUteTempChange, NyOmsExit). Each group has a comment saying its field checks are in main_window/falt_kontroll.cpp, and the first one even calls that file shared with the other pages. With the checks now in separate per-page files, those pointers are stale. I update each comment to name its own file: allm_falt_kontroll.cpp, rums_falt_kontroll.cpp and gen_falt_kontroll.cpp. I drop "shared with the other pages" because it is no longer true.

This touches comments only, so nothing compiles or runs differently and there is nothing to test here. I still need to confirm that those three source files exist, that each defines the handlers listed under its comment, and that the build lists them. I also want to check whether any other comments or docs still point at falt_kontroll.cpp.